The command-line runner can export a run's profile as JSON or CSV. It cannot write out the converged solution that the run is measured against. Users want a third export, --converged-csv, that writes the converged profile at the result's x as CSV, to a file or to standard output with "-". It should obey the same rules as the other exports: a place of its own, and standard output carrying it pushes the summary and progress onto standard error.

In this header, TExportRequest holds only JsonFile and CsvFile. UsesStandardOutput checks just those two against kStandardOutputName. The comment on CheckExportFiles speaks of "both exports" colliding with each other, or of an export landing on the result file. I am adding a ConvergedCsvFile field. UsesStandardOutput has to count it, or a converged CSV on "-" would get mixed with the summary on standard output. The comments need new wording too. The kStandardOutputName note now lists three options, and the validation comment says "two exports" and "two in one file", because with three exports a clash can be any pair.

The field alone does not turn on the converged solve. The command line decides that: it probably wants the solution when accuracy is asked for or this file is named. CheckExportFiles moves from a single JSON/CSV comparison to a pairwise loop over all three exports. That loop keeps the result-file check for each one. WriteExports gets the converged check and writes an empty profile when there is no solution. Tests should pin down three things: a clash between --converged-csv and each of the other exports is rejected, --converged-csv on the result file is rejected, and UsesStandardOutput is true when only ConvergedCsvFile is "-".